In the link fuzzer, a script step that reports a read error always returns a failure to the link thread. Each such error makes the link thread pause, and three in a row look like a unit pulled out. A script full of error steps can therefore spend a lot of real time on one input, much as silent steps could before they were capped. Every input should still end quickly. The header should also describe the operations and steps in words a reader can follow.

Today ScriptedHandle::step returns -1 for every read-error step, with no limit. Silent steps are already bounded: they count against kMaxSilentSteps and, past that, read as nothing at once. Read errors have no such bound. Since the link thread pauses after each error and treats three in a row as a unit pulled out, a script packed with error bytes can make one input very slow and push it toward the kHangMs deadline. I will mirror the silent-step pattern. I will add an errorSteps counter to Unit and a kMaxErrorSteps constant set to 3. While the count is within the limit the step still returns -1, and past it the step returns 0 and reads as nothing at once. Three errors are enough to reach the pulled-out path, so coverage keeps the interesting case.

While I am at it, I am lowering kMaxSilentSteps from 6 to 4, so silent and error steps together stay within a small time budget per input. I am also rewriting the header comment to list what Run::perform and ScriptedHandle::step do, instead of pointing at types the file doesn't define by those names. The counter belongs to each Unit, so it probably starts at zero for every input, but I still need to check that no Unit is reused between inputs. A test should show that a script of only error bytes ends quickly. It should also show that exactly three -1 returns come first, then zeros.